When many cache jobs are posted in a quick burst, the worker thread and the posting thread keep trading the CPU job by job. Each post wakes the taker, and the taker often just blocks again on the queue's mutex. The queue should hand jobs over in larger batches during bursts and avoid pointless wakeups, without adding latency on an idle core.

Today `post` pushes the job and, if a taker is waiting and no wake is already pending, sets `m_wakePending` and calls `m_cond.wakeOne()` while still holding `m_mutex`. The woken thread is then likely to run only to block on that same mutex until the poster returns. I want to work out whether to wake and what count to return under the lock, then release the lock before signalling. The wake still happens after the lock is gone, and the one-wake-per-sleep rule through `m_wakePending` stays as it is. The returned count must be read before unlocking, because `m_jobs` can change afterwards.

The second cost is in `takeAll`. When it finds the queue empty it goes straight to sleep. If the poster shares the core, every job then means a sleep and a wake. Before sleeping, I will check the queue under the lock a small fixed number of times, yielding between checks with `QThread::yieldCurrentThread()`. A poster on the same core gets to queue more jobs, and one swap then collects them all. On an idle core a yield returns at once, so there is little delay. I prefer this to spinning or a timed sleep: spinning burns the core the poster needs, and a timed sleep adds latency. A non-empty check swaps into `out` just as the blocking path does, which keeps jobs in order. A test should check that `post` still returns the queue length, that order is kept across the yield path, and that a taker already asleep is still woken by a single post.